The search window's menu bar has no menu for the searching itself. Batch search extraction, adding the current page to the list, handing the list over for analysis and download, and moving between the window's areas can only be reached by buttons or the mouse. Users want a "搜索(&S)" menu, placed between "浏览(&B)" and "清除(&C)", that holds these actions. This makes them findable, and it lets people who work with the keyboard alone run the whole search road.

Today the menu bar has four menus: browse, clear, tools and help. The remove menu sits at index 1 and is exposed as m_removeMenu. The existing test pins that order and each menu's action texts. There is nowhere on the menu to start a batch search, add the page, hand over for download, or move focus between the keywords edit, the web view and the links list. The keyboard-only path being tested elsewhere (Ctrl+Enter for the batch, Ctrl+D to hand over, F6 and Shift+F6 through the areas) probably needs these as real QActions with shortcuts. Putting them in a visible menu also tells users the shortcuts exist.

I'll add a "搜索(&S)" menu as the second entry. Its actions are "开始批量搜索提取", "加入本页到列表", "分析下载", "转到下一区域" and "转到上一区域". They should reuse the same slots the buttons trigger, not duplicate logic. The batch action probably needs to follow the button's start/stop state. Inserting at index 1 shifts clear, tools and help to 2, 3 and 4. Anything that addresses menus by position needs a look. m_removeMenu itself stays a named member, so code using it keeps working.

The menu test should pin the full bar order with all five titles. It should pin the new menu's exact action texts, and confirm that m_removeMenu is now the menu at index 2. The tools and help contents stay as before at their new indices. The shortcut behaviour belongs in the separate keyboard-road test rather than here.